A test case that changes the login role's password can collide with a tools/db-setup run beside the suite. The set-up then fails with "tuple concurrently updated" on the role's row, so the test swallows its own restore errors. Cases and set-ups that touch the login's role should run one after the other, so neither fails and the restore is checked again.

The "password" case gives the login a password of its own and holds a change of it open. Afterwards it rolls the holder back and restores the old verifier with ALTER ROLE. Because a set-up running beside the suite may also rewrite the role, that restore sits in a try/catch that ignores EDatabaseError. The comment says a failure there decides nothing. The set-up itself can still hit the concurrent update on the role's row. Retrying or ignoring errors on either side only hides the race. I want to serialise on the lock that tools/db-setup already takes. Its name is the TMPDIR folder plus "room-db-setup.", the cksum of "host:port" and ".lock", with ROOM_PGPORT defaulting to 5432.

I'm adding a SetupLock class to the test-db helpers. It holds an flock'd fd and is non-copyable. I compute the name by running cksum through sh, so it probably matches the script exactly, and if the lock can't be taken I throw. The case keeps it in a std::optional. It emplaces the lock only for "password" and resets it after the password is restored. With the lock held the restore can be strict again, so the try/catch goes. A test should show that a concurrent set-up waits and then succeeds, and that the role ends with its original verifier.